Tests need a way to see which files a running tool holds open. A file written with no name yet cannot be found by listing the directory. Today one environment test scans /proc itself, so an interrupt test can only guess when writing has started. The wanted outcome is a shared test helper that reports the sizes of a process's open regular files.

The Environment test has its own holdsFileOfSize, which walks /proc/<pid>/fd and compares fs::file_size with one exact size. The create-interrupt test instead polls the directory for a ".G.DAT." prefix. If the new group file becomes unnamed, that prefix never shows up. That test also needs a "size at least" check, not an exact match. So I am moving the /proc walk into the test support file, next to runTool, as openFileSizes(pid). It returns a vector of sizes and leaves the comparison to each caller. One test can then use std::find, the other a threshold.

I use ::stat on each fd path and keep only S_ISREG entries, so pipes and sockets drop out. I pass an error_code to directory_iterator, so a process that has already exited just yields an empty list rather than throwing. The helper is POSIX-only, and the header should say so. Tests should pin down waiting for at least the 64 KiB directory before sending SIGINT.